Glyphs can now have pen metrics, meaning an advance and an ink offset. Two places in the glyph transforms ignore them. A horizontal flip keeps the old offset, so the mirrored ink lands in the wrong place. The glyph equality check only looks at size, baseline and pixels, so a change to the metrics alone looks like no change. Both should take the pen metrics into account.

Today `flippedHorizontally` copies the columns in mirrored order into the result, but the pen metrics stay untouched. For a glyph whose ink sits at some offset inside its advance, mirroring should move the ink so that the gap on the left and the gap on the right swap. If the offset is the distance from the pen to the left edge of the bitmap, the new offset is advance − offset − width, and the advance does not change. I only set the metrics when the glyph has its own, through `hasPenMetrics`. `setPenMetrics` clears them when they equal the width with a zero offset, so the default case stays empty.

`samePixels` compares size, baseline and the pixel field. Its caller's `sameGlyph` probably uses it to decide whether an edit changed anything, so an edit that only touches the metrics would be missed. I add `pen` to the comparison and rename the function to `sameGlyph`, since it no longer checks pixels alone, and update the one caller. Tests should flip a glyph with an asymmetric offset and compare the mirrored metrics. They should also check that two glyphs that differ only in their metrics compare unequal.